The board tool can create users, conferences, messages, file areas and screens, but it has no way to change or remove them later. A sysop cannot delete or rename a user, retitle one, edit or drop a conference, remove or correct a message, clear out a file area or a stale screen. A profile setting can be set to any value at all, and there is no backup of a running board. Sysops should be able to look after a live board from the tool, including `user delete`, `user rename`, `user set --title` and `var set --force`, without hand-editing the database.

Today `BoardAdmin` only adds and lists things. It has `AddUser`, `SetPassword`, `ListUsers`, `SetNewFilesDate`, `GetVar`/`SetVar`, `Grant`, `AddConference`, `AddArea`, `AddFile`, `PutServerFile`, `Attach`, `Who` and the bulk pair, with nothing to edit or delete. `SetVar` stores any key and value it is given, so a typo in a profile key or an out-of-range number reaches the door unchecked. `AddConference` already takes a `mode`, but `ConferenceSummary` does not carry it, so a listing cannot show what a conference was created with.

For edits I want one call per object that takes optional fields, `MessageEdit` and `ConferenceEdit`, where an absent field stays as it is. A setter per field would multiply the interface and make every edit its own transaction. `ConferenceSummary` gains `mode` so edits can be checked by listing. The readers list keeps its meaning: when it is empty, everybody may read.

Deletions are where the semantics matter. `DeleteMessages` has to be all or none, and one unknown id refuses the whole batch. A last-read pointer that named a deleted message moves back to the message before it in its conference, or to 0 when there is none, so a reader's next walk continues where it would have. `DeleteConference` and `DeleteArea` refuse while they still hold content unless the caller opts in. When a conference goes, its messages, their attachments and every user's flags and pointer in it go too. `DeleteUser` removes his pointers, flags, variables and access, but his messages keep his name; DEFAULT cannot be deleted. `RenameUser` carries his messages to the new name. `DeleteFile` matches names in any letter case, may remove several entries, returns how many, and refuses when none match. Screens are server files with no message id, so `ListScreens` and `DeleteScreen` must leave attachments alone.

For profile settings I keep `SetVar` as the raw store and add `SetSetting` on top of a table, `ProfileSettings()`, giving each key's meaning, its lowest and highest whole number, and the door's built-in value. A known key with a value outside its range is refused, and an unknown key is refused unless `force`. The tool's `var set` should go through `SetSetting` with `--force` passed along. `ListVars`, `UnsetVar`, which refuses a key that is not set, and `ApplyDefaults`, which copies DEFAULT's profile over the named users or over all of them, round this out. I am also writing the user-name rules down in the header: 1 to 25 characters, no "/" and no control characters, and a password must be a single word. `AddUser` and `RenameUser` probably need to enforce these, which is still to check.

For monitoring, `Stats()` returns counts that leave DEFAULT out, the database size, per-conference totals with their newest message time, and each user's last download and upload, with zero meaning never. `NodeActivity` gets the same two times. `Backup` has to produce a consistent copy, owner-only, while nodes keep running. `Restore` is static, since the target may not be a board yet, and it is only for when no node runs. The tool commands, the output that escapes control characters in names, and the text about `mode` in docs/board.md need to follow.

Tests should pin down several things: a pointer moving back to the previous message and to 0, a bad id leaving every message in place, conference and area deletion refused without the flag, DEFAULT refusing deletion, messages keeping the name after a user is deleted and following a rename, the case-insensitive count from `DeleteFile`, screens excluding attachments, range refusals and `force`, and a backup that restores to an identical board.